Creating an incremental reducer from Python can leave a half-built object if constructing the reducer throws after the Python object has already been allocated. Failure should leave nothing behind. Construction should either complete fully or fail before any object exists, matching how the graph store is created.

Right now reducer_new calls type_alloc first and then placement-news a Guarded<IncrementalReducer> into the allocated memory. That builds the IncrementalReducer inside the object. If building it throws, guarded turns the exception into a Python error, but self is already allocated and its reducer slot was never initialised. Any later teardown would then run on a half-built object. I want every step that can throw to run before type_alloc. So I build the IncrementalReducer on the stack first, and then move it into the Guarded once the object exists.

For that to hold, the move must not throw. I'll static_assert that IncrementalReducer is nothrow move constructible, which needs <type_traits>. Guarded's constructor is now conditionally noexcept, so the move into it is noexcept too. This mirrors the graph store, where store_new builds a Graph first and hands it to wrap_store. A test should confirm that creating a reducer still yields a working, unpoisoned object.